The command-line describer and the info dialog each keep their own copy of the format-name list, and the copies already disagree: one says "Amiga Protracker (15 samples)", the other plain "Amiga Protracker". They also fall back differently for unknown types. Format names should come from one place that stays in step with the format registry, so every view shows the same text.

Right now `describe` indexes a local `FormatNames` array by `player.formatType()` and falls back to "unknown" when the type is past the end. The info dialog has a second array, guarded by `format < 7`, that falls back to an empty string. The format type is really the registry index, so the names belong next to the registry entries. I'll have each entry carry its name and add a `formatName` lookup in the registry header. Both views then call it, and a new format can't leave the lists out of step. I'm choosing this over a shared array alone, which could still drift from the registry's order.

Some output will change. The CLI gets an empty string instead of "unknown" for an out-of-range type, and MOD15 will read "Amiga Protracker" in both views. The registry test should check names by index, including that MOD15 is "Amiga Protracker", and could also cover the empty result for an index at or past `FormatHandlerCount`. Any CLI test that expects "unknown" or the old MOD15 text probably needs updating.